When opening a new source fails, the info the host holds for the previously opened source gets partly overwritten: its current frame is reset and discovery may have rewritten the frame count and chapters. A failed open should leave that view exactly as it was.

Right now OpenWithInput calls SetCurrentFrame(s.info, 0) before anything is known, then hands s.info straight to DiscoverStreams. If discovery fails, AcceptStreams refuses, or a close is requested, we call CloseSource and return 0. By then the host's StreamInfo already holds a zeroed frame and whatever frame count, chapter count and chapter names discovery got to before it stopped. I want discovery to write into a copy seeded from s.info. Only on success do I copy frameCount, chapterCount and chapterNames back and reset the current frame. Those three are probably the fields discovery fills, so the other fields of s.info stay as they are.

I keep the copy as an openScratch member of ReaderState instead of on the stack. StreamInfo is probably large because of the chapter-name array, and ReaderState has to stay trivially destructible, so the new member must keep that true. I still need to check whether CloseSource itself changes s.info. A test should fail an open after a good one, covering a discovery failure, a refused stream set, and a requested close. It should check that frameCount, chapters and the current frame are unchanged, and that a later successful open updates all of them.